When DOSDRIVES holds a relative path, it is not clear that the program reads it from the directory it was started in. It is also not clear whether that stays true after the program changes drive and moves its own current directory. A DOSDRIVES that points at no usable folder also needs a clear refusal. This covers an empty value, a missing path, a relative path that leads nowhere, and a plain file. Each refusal should name DOSDRIVES and the offending value, so users can fix their setup. These behaviours should be pinned down by tests.

The start-location tests already cover refusing a working directory that is on no drive, and treating the root as drive C when DOSDRIVES is unset. Two things have no test yet. One is how a relative DOSDRIVES is resolved. The other is what happens when the variable names something that is not a folder. The first matters because change_drive and change_dir move the process's real current directory. If the drives' folder were resolved against the current path again later, "../../drives" would point somewhere else once we stand in D:\DATA\CEG1. The test should start in c/UTIL and set DOSDRIVES to "../../drives". It should check that init gives C: with directory UTIL, then change to D:\DATA\CEG1 and confirm the host path really moved there. After that, drive_exists and dir_exists must still find C:\UTIL and E:\CEG1.

For refusals, one table-driven test covers the cases without repeating the setup. The cases are an empty string, an absolute path that does not exist, a relative "../nowhere", and an existing regular file. Each must make init fail, and the error must contain "DOSDRIVES" plus something identifying the value. For the empty value that is the word "üres". For the others it is the path itself. For the relative case I expect the message to contain "c/UTIL/../nowhere". That means it shows the path joined to the start directory, not just the raw text, which tells users where the program actually looked.

Whether init already resolves relative values once at start and produces messages in this form still needs a look. If it does not, init has to be adjusted until these tests pass. The file case needs a real file created under base_ before the loop.